When I confirm the settings dialog (CONF) without changing the list's view mode, the list jumps back to the selected row and throws away where I had scrolled. It should stay where I scrolled. It should still bring the selected row into view when the view mode actually changes.

Today LauncherDialog::OnConf applies the chosen view with ModifyStyle and invalidates the whole list. In report view it also refits the columns. Then it always calls List.ShowSelectedRow(), so confirming settings with the same view still scrolls the list to the selection. I will compare the current LVS_TYPEMASK bits of List.Style() with the new view before calling ModifyStyle, and call ShowSelectedRow only when they differ. When the view does change, the old scroll position means little, so following the selection there is still right. I am not dropping ShowSelectedRow altogether. The full invalidate and the FitColumns call stay as they are.

The existing large-list test should pin this down. It should scroll the list with LVM_SCROLL by 40 and assert that the last row's left edge went below zero, which proves a real scroll happened. Then it chooses style 2 again through ChooseListStyle and expects the same left edge. I will also assert the row rect is non-empty before checking it is inside the client area, so an empty rect cannot pass that check by accident.